The tests that run against the emulated tape library are getting hard to read and keep up. Each quirk test builds its own SCSI outcomes: check conditions with sense data, BUSY answers, host time-outs. Each one writes out the fully qualified scsi names. Status and listing tests check one field per EXPECT line. Every mount test declares its own throwaway failure-count flag. The aim is shorter tests that say what they check, with one shared way to build these outcomes, compare records and read the changer's status. The tests should cover the same behaviour as before.

The shared fixture for the emulated library has little in it today. It gives each test an emulator file, a `library_`, a `Fake_Clock` installed with `set_clock`, and a way to set faults. Everything else lives in the individual test files. The quirk tests define their own transport wrapper and their own helper that builds a check-condition outcome, and they build BUSY outcomes inline. The listing and status tests compare a record field by field, twenty or more EXPECT lines for one changer. Each drive test declares `bool count = false;` so it has something to pass to `mount` and `unmount`.

I see no bug to fix here. The problem is duplication and noise, and it grows with every new test. The fix belongs in the fixture header, because every one of these test files already includes it. I'll add three inline outcome builders. `check_condition(key, asc, ascq)` sets `STATUS_CHECK_CONDITION` and fills the sense from `build_fixed_sense`, which is why the header now needs the sense include. `busy()` sets `STATUS_BUSY`. `timed_out()` sets `host_status` to 0x03. The quirk file can then drop its local `check` and use `using` declarations for these three.

To compare records I'll add a variadic `fields(...)` that streams the values joined by '|'. One EXPECT_EQ against a literal such as "0|EMU-LIB-0001|3:0:0|..." shows the whole record at once, and a failure prints both strings whole, which beats scattered per-field messages. A fold expression over the comma operator keeps it short. It needs `<sstream>`. Numbers come out as decimal text, so sizes and LUNs compare as plain digits.

For status I'll add `status_text()`, which runs `changer_status` through a small `read_status` that first sets `sg_name(CHANGER)`. It writes each slot as slot|tag|state, adds "|p" for porters, and writes each drive as "d" followed by number|serial|tag and "@" with its home slot. When the read fails it returns "failed", so a failure shows up in the same string comparison and doesn't need a separate ASSERT. The status test file can then keep the seeded layout as one constant and compare against it directly.

I'll also move the device wrapper into the fixture header, as a `Wrapping_Provider`. It lists devices through the inner provider. It hands every transport it opens to a `std::function`, which needs `<functional>`, and returns null when the inner open fails, so the wrapper is never called with nothing. A fixture method `wrap(...)` builds a fresh emulator provider from `file_`, asserts that it came up, and installs the wrapping provider. I'm using a function here rather than a subclass per quirk so that any test can put its own quirky transport in front of the devices without writing a provider of its own. `TearDown` still resets the provider to null, so the wrapping doesn't leak into the next test. Last, the fixture gets a `count_` member set to false, and mount and unmount calls pass it in place of the local flags.

The quirk file still defines its own `Quirky_Transport`. It probably needs a small change to hand it to `wrap(...)` rather than to its own provider, and I need to look at that. The tests must keep their coverage. The listing test should still show the sg11-before-sg12 order, drive identity and block limits. The status test should still show full, empty, cleaning, unlabelled and porter slots, and then a loaded drive's tag and home slot after a second status call replaces the contents. Each quirk should still produce the same outcomes through the shared builders.